Only the "db init" command creates or completes fct.db and reg.db under the templates root and tables.db under the database root. The application should do the same at start-up, so a fresh or partial setup works without anyone running "db init" first.

Today DbInit in the command-line code holds the list of three files: FctPath and RegPath of the root, and TablesPath of the database root. It runs InitDatabase on each, prints "created" or "kept", and calls Fail on a failure. Start-up cannot reuse this because it is tied to std::cout and the CLI's Fail. So I move the loop into the refdata library next to InitDatabase. It takes both roots and returns one reason per failed file. An optional QStringList collects the "created …" and "kept …" lines, so each caller decides how to report.

DbInit then prints the collected lines and calls Fail for each failure. The output text should stay as it was, but the order changes: all created or kept lines now come before any failures. Start-up still needs wiring to the new call, probably reporting the failures in its own way. The test should show that a first run gives three "created" entries and creates tables.db under a separate database root. A second run should give three "kept" entries, with no failures either time.